The TAK, TTA and Monkey's Audio parsers each carry their own copy of the "magic may follow ID3v2 tags" detection, and the copies already differ. The Monkey's Audio one never checks its "MAC " magic where the tags end. All three should accept and reject files by the same rule.

Today each parser does the same opening steps itself. It probes the head with `src.head(kProbeWindow)`. It gives up unless the head has the format's signature or a nonzero `id3v2TagSize`. It walks the tags with `readLeadingTags(src, nullptr)` and rejects when `pastEnd` is set. TAK and TTA then read bytes at `lead.end` and run their signature test on them. Monkey's Audio goes straight to `readApeHeader`, so whether a missing "MAC " is caught there still needs a look. I'll put the shared steps in one helper next to `readLeadingTags` in AudioTags. It takes the signature function and the magic length, and returns the tags as an optional so the callers keep `lead.end` and `lead.any`.

I'm using a function pointer rather than a template because every signature has the same `(const uint8_t*, size_t)` shape. The helper reads the magic with `src.read` and compares the returned size, so a short file is rejected. TTA then only needs `readExact` for its full header. The parsers no longer use `Id3.h`, so they drop that include and add `<optional>`. Tests should cover, for each format:
- magic at offset 0,
- ID3v2 followed by the magic,
- ID3v2 followed by other bytes (rejected),
- a tag whose size runs past the end (rejected),
- a file that ends inside the magic (rejected).